Code that reads query results through the database's select callback still handles raw SQLite statement handles and calls sqlite3 column functions directly. It should read rows through the engine's own row interface, so callers no longer depend on the SQLite C API or include its header.

Right now the search criteria code runs EXPLAIN QUERY PLAN through db.select with a lambda that takes a sqlite3_stmt*. It reads the plan step with Database::columnText(row, 3) and reads a probe count with sqlite3_column_int64(row, 0). That is the only reason the file includes sqlite3.h. Across the project, select is moving to hand its callback a const SqlStatement&, so these lambdas will stop compiling unless they follow. The fix is to take the statement by reference and use row.text(3) and row.integer(0). Then the include can go.

I'm not switching to a hand-driven SqlStatement loop like planOf uses elsewhere. The callback form keeps the code short and matches the other callers. Behaviour should not change. The step text still gets split on spaces, and the older "TABLE" word still gets dropped. The row count still replaces fewest only when it is smaller, so an empty result leaves rows at fewest. A test should check that the index chosen for a probe, and the fastest reading, come out the same as before.